The protocol 7 spool replay handles any failed read of a spool file as if the file were broken. A file that hits a passing I/O error gets renamed aside as ".bad", yet it holds an acknowledged alarm, so that alarm is never resent. A file the link removed after the directory was read is also reported as unreadable. A broken file that cannot even be renamed is logged again on every tick. The wanted behaviour is the same as the protocol 8 replay: keep and retry files that failed only this time, drop vanished files quietly, and name each problem in the log once.

Right now `ReadFrame` opens the file with an `ifstream` and reads `frame.size()` bytes. It returns nullopt if the open fails or fewer bytes come back. `Step` treats every nullopt the same way: it calls `SetSpoolFileAside`, forgets the file if the rename worked, and logs "Файл буфера не читается, отложен". Three different situations end up on that one path. A file that is really short is the only one that belongs there. A file that vanished between the listing and the read fails to open, so the rename fails too and it gets logged as unreadable. A read that fails for an I/O reason puts a good alarm aside for good. Separately, the local `passOver` set is rebuilt every tick, so a broken file that cannot be renamed comes back each tick and is logged each tick.

I will use the shared `ReadSpoolFile(path, limit)` from the spool_file header with a limit of `p7::kFrameSize`, the same reader protocol 8 now uses. Its result tells a missing file (`Gone`), an I/O failure (`Failed`, with an error code) and a successful read (`Read`) apart. `Gone` means forgetting the file in the listing and going on. `Failed` means passing the file over for the rest of this tick but leaving it in place, so the next tick tries it again. `FrameOf` then accepts only exactly `kFrameSize` bytes and copies them into the frame. Any result other than `Gone`, `Failed` or `Read` is still treated as broken, which is what the header comment promises.

To log each problem once without dropping the retry, I need two members. `unreadable_` records files whose last read failed. The log line, which includes `std::generic_category().message(read.error)`, is written only when the file is first inserted, and the entry is erased as soon as a read of that file stops failing. `passedOver_` stores broken files that could not be renamed. Each tick starts its `passOver` from `passedOver_`, so such a file is logged once and then skipped. That follows the pattern protocol 8 already has. The header needs `<set>`, the two members, and an updated comment on `Step`. `<fstream>` is no longer needed here.

Tests should cover these cases. A file whose read fails stays on disk and is not renamed. It is logged once over several ticks and is sent on a later tick once it reads. A file removed before the read produces no log line and no ".bad". A short file is still set aside and the files behind it still go out in the same tick. A broken file that cannot be renamed is named in the log only once and does not block the files after it.